On the sound-server back end, a stream's first buffer can begin with zeros of the server's own before the signal arrives. The input fade-in today starts at the first frame of the buffer that holds a sample, not at the sample itself. So when the signal begins partway through that buffer, its first sample is already scaled well above zero, and the recording opens with a step instead of a smooth rise. Each input channel's fade-in should begin at its first real sample, wherever that falls in the buffer, and keep its usual length, even when that carries it into the next buffer.

Right now FadeInputsIn goes through every opened input that is not yet in startedInputs and checks whether its buffer holds a nonzero sample. If it doesn't, the channel is left waiting. If it does, the channel is marked started and, unless a fade-out is pending, ApplyFades ramps it over the whole buffer starting at frame 0. That works when a buffer opens with the signal. A server's stream, though, may put leading zeros into that same buffer. The ramp has then already climbed by the time the first sample arrives: with 100 zeros in a 128-frame buffer, the first sample is multiplied by roughly 100/128, which is a step. Once every channel has started, or the channels have waited kLibraryFillBuffers buffers, buffersSeen goes to 1 and fading stops for good.

I want the ramp to start at the first nonzero sample, found with std::find_if, and to keep the length of the buffer it starts in. When it starts late in a buffer, it has to run on into the next one, so each channel needs state that survives between calls. I will keep a fade length and a count of frames faded so far per channel. These become arrays in StreamBlocks, and Prepare resets them along with startedInputs. The arrays need a fixed size, so the cap of eight channels that CutIntoBlocks keeps locally moves into the header as a shared constant, and both places use it.

There are simpler options, and I am rejecting them. Starting the ramp at the first sample but cutting it off at the end of the buffer would make a ramp only a few frames long, or a single frame, when the signal starts near the end, which is barely better than a step. Always ramping over the next full buffer would waste the frames after the first sample. Carrying the ramp across buffers keeps a constant slope no matter where the sample lands.

Several things now depend on that state. A channel that has already started must still be visited on later calls, as long as it has frames left to fade. buffersSeen may only become 1 when no channel is waiting and none is still fading; otherwise a ramp started late would be dropped halfway. When the wait runs out at kLibraryFillBuffers, the channels that never found a sample have to be marked started with a fade length of zero, so that later calls don't keep searching them and they get no ramp. If a fade-out is requested while a fade-in is running, I set the faded count to the full length so that the fade-out handles the rest, which matches the old behaviour of skipping the fade-in when fadeOut was set. The gain is faded/length, so the first sample itself becomes zero and the next one is 1/length.

The test should run a one-input stream for three 128-frame buffers, with the first buffer opening with 1, 64, 100 and 127 zeros. It should check that everything up to and including the first sample's position is zero, that the value one frame later is 1/128, that 64 frames after the first sample it is 0.5, that the last faded frame is 127/128, that the frame after the ramp is a plain 1.0, and that buffersSeen ends at 1. A check on a real server, playing a sine into a null sink's monitor, would confirm the true peak from every start.